Two places in the fetch code finish a downloaded file the same way, by hand: Client::File and the installer's patch path. Each checks whether another file in the batch failed to flush and, if so, deletes the untrusted result. Otherwise it applies the target mode, renames the file over the target path and records the rename in the batch. Keeping these copies in step is fragile. The final placement step should exist once, so both paths behave identically.

Today Client::File ends with a block that does four things. It asks batch->Failed() (when there is a batch) and unlinks partial if so. It chmods to target.Mode, renames partial onto target.Path with a formatted "rename {} {}: {}" error, and returns batch->Renamed(dev, target.Path). Installer::patch repeats the same sequence on built, always with a batch. Copies like these drift: a fix to the error text or the unlink rule would have to be made twice. I'll pull the sequence into one free function in the fetch namespace that takes the built path, the Target, dev and a possibly-null Batch*. Passing the path rather than deriving it matters, because patch's built file is not Client::File's partial. The null check keeps the no-batch case behaving as now: no Failed check and a null return. I'll declare it in the header next to openSide, with a comment saying what it does to built and batch.

In patch, RETURN_IF_ERROR wraps the call, so the later unlink of the other road's file still runs only on success. Tests should pin three things. When another file's flush failed, the built file is removed and the batch's error comes back. The chmod and rename errors keep their messages. A successful placement lands the file with the right mode and records it via Renamed.